When a page begins with an XML declaration that names UTF-16 (for example encoding='utf-16'), written in plain ASCII bytes, we decode the page as UTF-16LE and produce garbage. Browsers take UTF-8 in this case. We should do the same, for the plain, LE and BE labels in any letter case, so our text matches what users see.

At present `xmlDeclaredEncoding` pulls the label out of the declaration, rejects it if it holds any byte at or below 0x20, and hands it straight to `encodingForLabel`. A label of "utf-16" therefore resolves to UTF-16LE, and the existing test "xml_utf16_stays_utf16" locks that in. It makes no sense. If we could read the declaration as ASCII bytes at all, the document is not UTF-16. The UTF-16 cases that are real come in through the BOM path instead.

I'll check the result after label resolution instead of matching label strings. If the resolved name is UTF-16BE or UTF-16LE, I return the `tableEntry("utf-8")` entry. Every alias then gets caught, with no need to list spellings. I'll replace the old test with cases for "UTF-16", "utf-16le" in double quotes, and mixed-case "Utf-16BE" with a non-ASCII byte after it. All three should come out as UTF-8. The BOM tests and the meta-over-declaration ordering keep their current expectations.